Several control-ID headers each declare their own struct pairing a model field with a control ID, plus hand-written loops to map a field to its control and a control to its input index. A sibling source file does the same with a pair array. The code is duplicated and can drift. These mappings should share one implementation, and every page should behave exactly as it does now.

In this header, stFieldControl holds a Field and an int id. ControlOf scans kFieldControls for the field and returns 0 when it is missing. InputIndexOf walks kInputFields and returns the first index whose control matches the id, or kInputFields.size() when none does. The aircon modulation header, the LCD other-settings header and the air data-format source repeat the same pattern with different names. So I'll move it into a shared ui/FieldControls.h. It gets an stFieldControl template over the field type and constexpr helpers: ControlOfField, IndexOfControl, EntryOfControl and FieldOfControl, which takes a fallback value. Each call site then keeps its own table and its public names, because callers probably depend on ControlOf and InputIndexOf.

A template is a better fit than a base struct because the field enums differ per model. The helpers must stay constexpr so these header functions still work in constant expressions. They must also keep the old edge cases: return 0 for an unknown field, and return kInputFields.size() for an id that matches no input, including id 0. A test should pin these down, for example with static_asserts on ControlOf for a known field and on InputIndexOf for a known input and an unknown id.